Two CTC test fixtures copy the same setup loop to serve the coded model bundles, vocab.json and tokenizer.json from the fake model hub for every CTC variant. The copies also hard-code the bundle and vocabulary file names. I want this setup shared in one test-support helper so the fixtures cannot drift apart.

Both fixtures' SetUp do the same thing today. They write the coded bundles into a staging folder with writeCtcCodedBundles. Then, for each CtcModelVariant in allCases, they add the "MelSpectrogram.mlmodelc" and "AudioEncoder.mlmodelc" folders under the variant's repo remotePath. They also add "vocab.json" and "tokenizer.json" files. The only differences between the two are the vocabulary text and the tokenizer text: one fixture passes "{}", the other reads the tokenizer fixture file. If someone renames a bundle, they have to find every copy, and the string literals can fall out of step with ModelNames::CTC.

I'll declare a helper next to makeCtcCodedModels in the coded-models support header. It takes the FakeModelHub, the staging path and the two JSON strings. That means the header has to include the FakeModelHub support header. Inside, I'll use ModelNames::CTC::melSpectrogramPath, audioEncoderPath and vocabularyPath in place of the literals, and keep "tokenizer.json" as it is. I keep the strings as parameters rather than building the vocabulary inside the helper, because each fixture needs its own vocabulary. The existing download and spotting tests should keep passing unchanged, and that is enough to show the behaviour is the same.